When sounds are loaded from the archive, the whole-file loader opens the entry, seeks to the end, asks for the length and then reads it all. A compressed entry can be expanded before its size is ever checked against the 256 MiB limit, and each load costs an extra copy. An archived sound should be checked against the limit using its recorded size before anything is read or expanded, and then handed over in one piece. Loose files should load as they do now.

Right now KitLoadWholeFile always goes through the stream table. It opens the file, seeks to the end, tells, checks the length against MaxWholeFileBytes, allocates with KitAlloc, does one read and closes. For an archived entry, the layer has probably already expanded or buffered the data behind that open, so the size check comes too late and the read becomes a second copy. I want the loader to ask the registered layer first, passing the table in force. A layer that knows the recorded size can refuse a too-large entry before reading anything, or return its expanded block directly. If the layer says it does not serve the file, the loader falls back to the existing table path.

I am splitting the table path into its own helper that returns a status instead of logging. KitLoadWholeFile then writes one log line per failure, naming the path, and treats an empty file as a read failure. The header comment has to describe both paths and the 256 MiB limit. A test should count allocations: two for a packed entry, one for a stored entry, none for an entry whose recorded size is too large, and none for a missing entry. It should also check that the log messages match and that a loose file still loads.